The movement helpers (a_portee, dep_valide, init_dep, dep, pion_bloque, place_pion_ordi) currently demand a whole game state, even though they only read the rules: board size and knight mode. That makes them hard to test alone. They should take just the rules.

Today a_portee, init_dep, dep and their neighbours take a const etat_jeu&. The only thing they read from it is rule data such as cavalier, and probably largeur and hauteur for the placement code. As a result, the tests build a full etat_jeu just to flip cavalier or lay out a board. I am narrowing these signatures to a const type_regles&. The board keeps travelling as its own type_tableau argument, as it already does for pion_bloque and dep_valide. I prefer this to dropping the parameter in favour of a bare bool, because placement also needs the board dimensions, and one rules object keeps those values together.

Callers that hold a full state, like this turn test, pass f->etat.regles(), and the help-marks test does the same. I still need to confirm how regles() builds its result from etat. The pure tests build a type_regles and a separate type_tableau, so pose_plateau has to take both. The assertions stay the same. The arrival square must be within reach 1 of (8, 8) and different from it, and the square it left must be free again.